The page parser for API list responses accepts answers it should reject. A scalar "pagination_key" that is neither text, number nor null is refused, but an object or array under that key slips through without any error. Also, a value nested two levels deep under some other top-level key, such as an extra metadata object, can be mistaken for a record field and kept. Both should be fixed: a non-scalar pagination key must fail with the same message as a bad scalar one, and only records inside "data" may contribute fields.

PageReader reads a page as SAX events and tracks nesting in depth_: 1 is the page object, 2 the "data" list, 3 a record. For scalars at depth 1 under "pagination_key" it already checks the kind and fails with "\"pagination_key\" is neither a text nor null". In start_object and start_array, however, depth 1 only gets a check for "data". An object or array under "pagination_key" just increments depth_ and is walked over silently, so a malformed key is treated as if it were absent. I add the same failure there for both openings, and I pull the message into one constant so that all three places report identical text.

The second problem is that key(), the scalar handler and both openers treat any event at depth_ == 3 as belonging to a record. Depth 3 is also reached inside any other top-level member that nests two levels deep, for example an object holding an object. Its keys would then overwrite field_ and its values would be kept into record_. The cause is that depth alone does not say where we are. I could track a path of keys, but in_data_ already tells whether we are in the "data" list, so a small InRecord() helper that requires both in_data_ and depth_ == 3 is enough, and I use it at every place that used the bare depth test. I still need to confirm that in_data_ is cleared when the "data" array closes. If it is not, a member that comes after "data" could still pass the check.

Edge cases: a null pagination key must stay accepted, and an empty text must still leave page_.pagination_key unset. Those paths are unchanged. Nested objects and arrays inside a record still record an empty kOther field as before.

Tests should cover a "pagination_key" given as an object and as an array, each failing with the shared message. They should check that a page with an extra top-level object nested two deep next to "data" yields records with exactly their own fields. They should also check that a nested value inside a record is still kept as kOther with empty text.